The desktop windows look up every caption, tooltip and message by a bare string such as "NAME", "TIP HELP" or "OPEN MISSING", typed again at each use. A misspelt key fails only at run time, as a blank or missing text. Nothing shows which keys the program really uses or where, and the same key ("MODULE", "TYPE", "OUTPUT", "TITLE") is typed in several windows. Each message key should be written once, under a readable name, and checked when the program is built. The message files and the texts users see must stay exactly the same.

Today the main window keeps its message keys as `const char*` in two constexpr tables. `kProperties` holds the eight property captions ("NAME", "VER", "PRODUCT" and so on). `kButtons` holds the button captions and tooltips, with `nullptr` for the Previous and Next arrows, which have no text. `setTexts` skips a button when its key is null. `selectionErrorKey` maps each `SelectionError` to a literal and falls back to "NO PROJECTS". Other literals are passed straight to `context_.text`, `framedText` and `warn`. The history, about and desktop-context code does the same, with duplicates such as "MODULE"/"TYPE" in both result lists and "OUTPUT" on two export buttons.

The cause is simple. A key is just a string, so the compiler cannot tell "NOPROJECT" from a typo. The link between each literal and its entry in the message files exists only in people's heads. I want one shared header, `base/message_keys.h`, with a `keys` namespace of named constants such as `keys::NameLabel`, `keys::OpenMissing` and `keys::NoProjects`. Each window includes it and uses the names. A misspelt name then fails to compile, and a search for a constant finds every use of that key.

The constants' values must be the existing strings exactly, because the message files are keyed by them. I could use an enum with a lookup table instead, but that adds a second mapping to keep in sync and changes nothing for the catalogue. Constexpr `std::string_view` constants keep the file format as it is, still work inside the constexpr arrays, and carry their length. So the `key` fields in `PropertyPlace`, `ButtonPlace` and the about window's local `Place` become `std::string_view`, and `selectionErrorKey` returns one.

The `nullptr` entries need care. A string_view built from a null pointer is not allowed. The arrow buttons get an empty view (`{}`) instead, and the skip in `setTexts` becomes `b.key.empty()`. That is only correct if no real key is ever the empty string, which holds for the constants I am defining. In `chooseFile`, the ternary inside `framedText` now has `keys::NoProjects` on one side and the result of `selectionErrorKey` on the other, both string_view, so the types still agree. The switch itself keeps the same cases and the same fallback.

Other code has to follow. `DesktopContext::text`, `framedText` and `warn`, the `text` helper in the window base class, `addButton` in the history window, and `messages_.get` must all accept a `std::string_view`. I still need to check each signature. Where one took `const char*`, it may have relied on a terminating null that a string_view does not promise, so any such path must build a `std::string` or use a view-aware lookup. The history window, about window and desktop context switch to the same constants, including the system-cause words and the "no mailer"/"no browser" messages, so no literal key is left in these files.

A test should fix every constant to its old string ("TIP HELP", "OPEN NOTFILE", "NOCOPY" and so on), so a rename can never quietly break a message. A second test should load the shipped message file and check that each constant resolves to a non-empty text. A small check of `selectionErrorKey` for each `SelectionError` value, and a check that the arrow buttons still get no caption or tooltip, would cover the two places whose form changes most.